The CLI has end-to-end tests, but nothing checks the window program's behaviour when it cannot open its window, for example when no window system is available. In that case it should print the run-time error report saying that loading the start window failed, and exit with -1. That failure path should be covered by a test, so a regression in the message or the exit code gets caught.

The test file already drives the command-line program end to end and checks its output and exit codes. The window program has no equivalent coverage for its failure path. I will add a test that runs only when the build defines KESTRANE_WINDOW_PATH, so builds without the window program still compile and pass. The simplest way to force the failure is to start the binary with QT_QPA_PLATFORM pointing at a platform that does not exist. Qt then cannot bring up its platform, and the program should report the failure and exit. I capture stderr through popen, sending stderr into the pipe and stdout to /dev/null, and check the status with WIFEXITED and WEXITSTATUS. That needs the sys/wait.h and cstdio includes.

The test should pin down three things. The exit status is 255, which is how -1 shows up. The program exits normally and is not killed by a signal. The captured text contains the exact report: the 错误 title, a newline, then the body with its CRLF line breaks and the message 载入启动窗口失败. I match it with a substring search rather than full equality, because Qt may also print its own platform-plugin complaint to stderr. The whole output goes into the failure message to make failures easy to diagnose.

Separately, in the other files I rename the ControlTable loop variable from spec to entry. This is only a rename and does not change behaviour.